On the inner wall load figure, two water levels close together print their level texts on top of each other. With the water in the cells at ＋2.000 and the sea in front of the wall at ＋1.950 (case 11, no wave), both texts sit at the left end of their mark lines on the S diagram and come out as one unreadable smudge. The later text should move just clear of the earlier one and stay beside its own mark line. Its mark line and everything else in the figure should stay exactly as drawn, so the printed figure remains readable.

Today each level mark on the S diagram is a line from x 1744 to 1544 at the level's y, and its text is written at the far end, (1544, y). For ＋2.000 that is yIW = 415. For ＋1.950 it is yWL = CInt(300 + 1.05 × 115.385) = 421. Each text is one full-width sign and five half-width characters, 175 wide and 50 high. The two boxes share 175 × 44, 88 % of either, so the viewer shows one text over the other. Nothing in the placement looks at texts that are already down. Any two levels less than a text height apart will collide, and it is probably not only this figure.

I want the later text to step across its own base line with a clearance of a tenth of the text height, 5 units. Going up puts its base at 365 − 5 = 360, 61 away. Going down puts its top at 420 and its base at 470, 49 away. Before choosing down I have to check that nothing else stands in x 1544 .. 1719 between 420 and 470. The S value "20.20" at yWL starts at 1779, so that band is free, and the text lands at (1544, 470) just under its mark line. Moving sideways would break the column of level texts and separate a text from its line. Dropping the text would lose information. A vertical step to the nearer free side keeps the reading order.

The slab reaction figure has the same trouble with two 0.1 m dimension texts, and it is being held to the same rule. I'd rather the rule sit in one placement step that both writers go through than be copied into each. Where exactly that belongs still needs a look at the figure writing code. The edge case it has to handle is a blocked side. On the reaction figure the upward spot runs into a turned "-10.00", so the rule must look past the nearest spot and compare real distances. Here neither side is blocked, so this test only covers the plain nearer-side choice.

The mark line must stay at 421. Only the text moves. The move must not ripple into anything else: not the arrow, not the value at yWL, not the sea-level symbol left of the wall.

For the test I draw case 11 twice. In the first drawing the sea is at ±0.000, where yWL is 646 and the texts are 231 apart with no conflict. In the second the sea is at ＋1.950. I assert the two texts at (1544, 415) and (1544, 470), nothing at (1544, 421), and the mark line "L 1744 421 1544 421 0 1" still present. Then I rebuild the second file from the first by replacing a fixed list of lines:
- the header name;
- the sea-level symbol's lines and text position, moved from 646 to 421;
- the S diagram rise, the full-value line, the arrow, the value position and the mark line;
- the text command, which goes to 470 rather than 421;
- "±0.000" becoming "＋1.950", which occurs twice.
Each replaced line must occur the stated number of times, and the result must equal the second file exactly. That pins down that only the moved text differs from a plain shift of yWL.

Last, I run the viewer's figure parser over both files and the test-support overprint check, expecting no overprinted pairs in either. That guards the outcome itself, not only the coordinates I worked out by hand. The test needs the viewer figure-file header, the overprints support header and the algorithm header for count and replace.